When the program is closed while the server's ledger list is showing, the snapshots taken at close do not cover the ledgers on that list that have local files, such as one just downloaded. Closing should keep snapshots of the local ledgers no matter which store the list shows.

In `Tl::FormCloseQuery` the close path disconnects both connections and calls `server_.reset()` right away. After that it renames the index back to its stored name and snapshots whatever `listedLedgerFiles()` returns through `backupFailures`. Because the server handle is already gone by then, `listedLedgerFiles()` probably no longer gives the list the user was on. So a ledger that was downloaded from the server and exists locally is left without a snapshot. The fix I want is the smallest one: keep `server_` alive until the ledger backups have run, and reset it just before `reportBackupFailures`. The index rename and its ordering stay as they are. I'd rather do that than add a separate code path that rebuilds the server list, which would duplicate logic.

The test pins this down after closing on the server's list. "下载的.mdb" has to end up with exactly one snapshot. "上传的.mdb" has to have none, since it is only on the server and has no local ledger file to back up. The existing check that "run.dll" lists "本地" and "下载的" stays, as does the reconnect afterwards.